Writing a large payout batch into the database is slower than it should be. Every batch row that copies one of its texts into a value writes a share count into that text's storage, and a payout of ten thousand rows does this twice for every text. Texts scattered across the heap also stall each bind while memory is fetched. Batches should bind row texts without touching their storage and without waiting on memory at each read.

At present, setCellText and setTextOrNull put a QString copy into the QVariant slot. That copy raises the reference count inside the text's own storage, and dropping it lowers the count again, so a long batch dirties memory all over the heap. The SQLite insert loop also makes each statement's rows just before binding them, so every text read waits on memory. I want a header function that sets a slot to the text's characters where they stand, with no share in the text. It must keep a null text null and an empty text empty. It is only valid while the text outlives the statement, so it belongs in insertRows fillers and in executePrepared values, and not in execute or query, which may keep their values with the statement on some back ends.

Next to it I am adding a prefetch hint that wraps __builtin_prefetch on constData(). This lets sqliteInsertEach fill a second half of scratch for the next statement before the current one steps, so its texts arrive while SQLite writes. The test needs to cover null, empty, quotes and backslash-N, a surrogate pair, long texts and a mix of the batch's own texts, all written over several statements. It should check both null-ness and the engine's own LENGTH, through insertRows and through executePrepared.